In the tray menu, an item whose text is longer than the menu's fixed width (a long place name or report day, for example) is cut off partway through a letter. It looks broken. Such lines should end cleanly with an ellipsis so the reader can tell the text continues.

In CTrayMenuWnd::PaintOwnerDrawn the item text goes straight to drawText inside textRect. That rectangle starts at CTrayMenu::kTextLeft and, for submenu items, stops kArrowSpace short of the right edge. With Qt::TextSingleLine and no elision, Qt clips at the rectangle's edge, so the last visible glyph can be sliced in half. The simplest fix is to run the string through the painter's fontMetrics().elidedText with Qt::ElideRight and textRect.width() before drawing. Using p.fontMetrics() keeps the measurement tied to whatever font the painter currently has, so it stays correct if a selected or bold style is set earlier. Widening the menu would not fix unbounded text.

Because the width comes from textRect, submenu items automatically leave room for the arrow. Short text comes back unchanged from elidedText. A test should check that an overlong item ends in an ellipsis that fits within the width, and that a short item is drawn unchanged.